Every frame, drawing a line of text blends each glyph into the back buffer one at a time, clipping each glyph separately. This happens even when the same strings are drawn frame after frame. Text drawing should cost less when the text does not change. The pixels on screen must come out exactly as they do now, including where glyphs overlap and wherever the text is clipped.

Today DrawText walks the string, looks up each glyph from the cached array (rendered once by RenderGlyph), and blends that glyph's coverage into the back buffer against the one clip box built for the draw. So the glyph bitmaps are reused, but the layout and clipping repeat per character every frame. I'll give FontRasterizer a map from string to a TextStrip, with StripOf returning the strip for a piece of text. The strip holds the string's glyphs already placed, so a repeated draw is one clipped blend of a prepared strip.

The coverage blending that sits in this file's anonymous namespace moves into shared helpers (CoverageBlend, TextStrip) so the strip and its test can use it. Overlap is the delicate case: glyphs can reach back over a neighbour, and a glyph can have no pixels. The strip must give the same result as blending glyph by glyph. A test should compare the two under several clip boxes and with both opaque and translucent colours. The cache has to be bounded. Rather than an LRU, I clear the whole map once kStripLimit strings are kept. Close must clear strips_ as well, because they describe the old face.